The channel slots and the Sound Preview reach back into the composer for shared state: the active slot, the current wave kind and the table of rows. The composer in turn depends on both, so the pieces form a tangle. A slot's sample preview also leaves the active slot set after the window closes. Tests cannot reset this state directly, so each test has to run the whole main window just to clear it. I want each part to own its own state, with no dependency back on the composer. The preview should play and describe whatever its caller gives it. Tests should be able to reset every module-level value directly.

Today this slot module includes the composer header to get activeSlot, and the composer defines activeSlot, currentWaveKind and the kChannelRows table. The Sound Preview's dialog procedure takes its samples from a FillFromSource that checks activeSlot. If it is set, the slot's samples play; otherwise a wave of currentWaveKind is generated. The description comes from a PreviewDescription call. So the preview decides what it plays by peeking at global state, and the slot, the preview and the composer all lean on each other. PreviewSynth clears activeSlot first so the preview falls through to the wave. PreviewSample sets activeSlot and never clears it.

My plan is to move ownership to where the data belongs. The row table, activeSlot and the shared chooserBuffer come here, declared extern in the slot header so others and tests can reach them. The row table is built from kRowCaptions and kRowWaveKinds of a rows header rather than literal wave names. RunPathChooser and kPathCapacity go to their own path-chooser header, since choosers beyond the slot's use them. The preview stops guessing and takes a fill function and a description string through a RunSoundPreview entry. PreviewSample passes a local FillFromActiveSlot and "Plays the sample of " plus its row's caption. It then sets activeSlot back to nullptr, so activeSlot is non-null only while a modal window works on it. I prefer passing the source in over keeping the null check, because the null check is exactly what ties the preview to the slot. currentWaveKind moves into the preview, which is the only reader left.

Edge cases: kChannelRows[Row()] assumes Row() yields a valid index for every slot in the table, which probably holds since every slot appears once. PreviewSynth builds its description by matching currentWaveKind against kRowWaveKinds. If nothing matches, the description is empty, and that may deserve a look. Channel Properties still relies on activeSlot being set by ShowProperties, so its end path must stay unchanged. The composer loses its own definitions and the ShowRowLabel and ShowError helpers, which presumably move to a main-window module. Includes in the composer and the file-drop code need updating to match.

The test fixture can then reset every slot and activeSlot directly, along with currentWaveKind, randomSourceState, filePreviewRow, playSelectedFile and the chooser buffers, instead of driving the main window. Tests should pin down two things. A slot's preview plays that slot's samples with its row's description, and activeSlot is null afterwards. The synth preview plays the current wave with the built-in row caption.